When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, the browser and its web engine misbehave. Settings may not be saved where expected, and the engine may not settle to idle. Such values are invalid under the XDG spec and should be treated as unset, so settings land under $HOME again.

Today applyEngineSetup goes straight to chooseEngineSetup, using the GPU render node, ORVEL_GPU and QTWEBENGINE_CHROMIUM_FLAGS. It never looks at the XDG variables. The engine and its child processes inherit them as they are, so a relative value is probably resolved against whatever working directory each process has. The base directory spec says relative values are invalid and should be ignored. The simplest way to honour that everywhere is to unset such variables from our own environment early, before any engine process or settings store reads them. Unsetting is better than resolving them against the current directory, which would just bake in the wrong location. Empty values already mean "use the default", so I leave those alone. Absolute values must stay untouched.

A unit test should set one relative value ("conf"), one with a leading "./", and one absolute value. It should then check that the two relative ones are unset and the absolute one is kept. A second, end-to-end test should start the program from a temporary working directory with relative XDG paths and check that a setting gets filed. That test probably also needs the process tree's CPU time to confirm the program settles to idle.